When the sound server behind the chosen device restarts, for example ALSA's "default" on a PulseAudio server, the device stops delivering. While the server is still coming back, reopening it gives a device that opens and stays quiet. Recovery counts each of these quiet reopens as a stall of the chosen device, and after two it switches to another device type, such as JACK. A device that has already played should be reopened until it plays again, however long that takes. Sound should also return sooner after a restart, without losing a PulseAudio-backed device that needs about two seconds to deliver its first block.

Today `DeviceRecovery` checks once a second. `isStalled` calls an open device lost after two quiet checks in a row. In `recoverIfNeeded`, any lost chosen device that is still open increments `chosenStalls`, and at two the chosen device is given up while it stays listed. That rule exists for WASAPI exclusive mode under Wine, where a device opens but never delivers. The rule does not distinguish that case from a device that has played and is only waiting for its server. So a PulseAudio restart causes a switch to another type. The timing is also poor in both directions: losses are noticed late, yet a fresh device that needs about two seconds to deliver its first block is barely covered.

I will track two facts. `chosenHasRun` records whether the chosen device has delivered since it was chosen. `deliveredSinceOpen` records whether the current device has delivered since it was opened. Both are set in `check` when an open device's block count moves, `chosenHasRun` only if that device is the chosen one. Only a chosen device that has never run increments `chosenStalls`. The stall threshold will depend on `deliveredSinceOpen`: `quietChecksForLoss` (3) once the device has delivered, and `quietChecksBeforeFirstBlock` (8) before its first block. The check interval drops to 500 ms, so a loss is seen 1.5 to 2 s after the last block, and a new device gets about four seconds. A single doubled threshold could not serve both cases. `judge` will take the stalled verdict as a bool, because the threshold now needs state it has no access to. The flooding path will set `quietChecks` to the larger constant so that it still counts as stalled whatever the state. `start` will reset `deliveredSinceOpen`, and so will opening another type's default. I still need to check that every other reopen path resets `deliveredSinceOpen` and `quietChecks` as well. The class comment has to describe the new timing and the new give-up rule.

The existing tests currently assume two quiet checks. They should use the constants instead: `quietChecksForLoss - 1` quiet checks leave the device alone, and one more reopens it. The Wine-style test gets a loop bound derived from `quietChecksBeforeFirstBlock`. A new test should let the chosen device deliver, then run many quiet checks with a JACK type present. It should pin down that the type stays "Fake", that the device is recreated a fixed number of times (6, which includes the longer wait before each first block), and that once it delivers again it is kept on "A" without further reopens.